When the program is killed or the machine loses power while files are open, the decrypted temporary copies it wrote into the vault's `tmp` folder remain on disk. Nothing removes them later, because the clean-up only runs on an orderly lock. A process that opens the vault should be able to erase such leftovers. It must not do so while another process has the vault open, since that program's copies may be in use by other applications right now. If `tmp` has been replaced by a link, only the link may go. Whatever it points to must stay untouched.

Today `cleanupTemporaryExports` builds a QDir on `tmp`, checks that it exists, and calls `removeRecursively`. If that fails, it walks the entries and removes each one. Nothing checks what `tmp` actually is, so a symlink standing in its place would be followed and the folder it points to would be emptied. I want to `lstat` the path first. If it is not a real directory, I unlink it and stop. Only a true directory is emptied. That protects the existing clean-up as well as the new leftover path.

For leftovers I need to know whether anyone else has the vault open. My reading is that every process holding the database open also holds the vault folder's lock in shared mode. So if I can take that lock exclusively, nobody else is using it. Holding it exclusively during the erase also stops another process from opening the vault and writing a copy midway. My own database connection holds a shared lock too, which would look like another user, so I close `m_db` first. I'm assuming it reopens on next use, and the test should confirm that a later `load` works and the database is open again. If the lock can't be taken, including on file systems without locking, I erase nothing. When `tmp` doesn't exist at all, I return false without touching the lock or the database. The new method returns whether it erased anything, and the header needs a declaration explaining that it closes the connection.

The test should cover several cases. A shared lock held through a separate descriptor, simulating another process, must make the call return false and keep the file. With only my own database open, the call must erase `tmp`. A second call must return false. With a link in `tmp`'s place, the link must be gone afterwards while the target's file survives.